A few lines in the script-name check run past the project's line width and read poorly, mainly the macro-clash test in AddName and the error message it builds. Tidy them to fit the width without changing behaviour or any message text.

Today AddName looks up the script name in headerMacros_ inside an if-statement initializer. It throws a TextError when a header macro matches and either the script defines it as a macro or the header macro is not function-like. The initializer, the condition and the ternary that picks the message's closing clause all sit on single long lines. Wrapping the if in place would split the initializer awkwardly. So I'd rather move the Find call into a plain declaration of header just before the test, and break the ternary so each branch's string starts on its own line.

Hoisting widens header's scope to the rest of the function. I need to check that nothing later in AddName declares or uses a name header, or the hoist could shadow or clash with it. The condition, the lookup and both message strings must stay exactly as they are. Existing tests that match these message texts should pass untouched, and a test could pin both ternary branches. The same kind of tidying probably applies elsewhere in the converter.